Input reaching the event loop is still shaped like a Windows message: a numeric message code with wParam and lParam, and mouse positions packed into 16-bit halves. On a desktop with a screen left of or above the primary one, negative positions come out as large unsigned numbers, so a small mouse move can look like a big one and end the saver. Hosts should instead hand the loop input that says plainly what happened: which kind, where, which button, which key, who asked to end. The loop tests should then speak in those terms rather than in Windows message numbers.

Today the loop carries a Message of three numbers. The filter reads m.message, the tests queue literal triples like {1, 0, 0}, and a resize is posted as msg::Resize with its width and height packed into lParam by msg::pointParam, which keeps the low 16 bits of each coordinate as unsigned values. The saver tests already pin down the effect: -1 arrives as 65535. Every host has to translate its toolkit's events into Windows numbers, and every reader has to unpack them again. That round trip is where the signed coordinates get lost.

I am replacing Message with a typed event: a kind enum, a real Point position, a MouseButton, the native key code, a systemKey flag, an end-request reason, the sound-finished fields and a Size for a resize. Small builders keep call sites short: keyEvent, pointerEvent, terminateEvent and probably one for a finished sound. I could keep Message and just widen lParam. That would fix the overflow but keep the layer of magic numbers and packing, and a position still couldn't sit next to a button or a key code in a readable way. Windows-style variants such as SysKeyDown, LButtonDown and XButtonDown fold into a kind plus a button or a systemKey flag. The Qt host gets a single function that translates input for both the window and the boxes over it.

In this test file the changes follow from that. The filter lambdas take Event&. The first loop test records m.key instead of m.message and queues key events with codes 1, 2 and 3. Its assertions stay as they are: every event is seen, and the one error "boom" is shown. The resize test posts an event with kind Resize and size {100, 30}. The box test collects EventKind values rather than numbers. It sends a Wheel event, which leaves the box open, then a key-down that makes the filter quit, then a key-up that closes any later box at once. It expects the filter to have seen Wheel and KeyDown. The EventLoop code and every host need the same switch. The saver's onInput probably needs a look too, since it must now tell a side button apart from left, right and middle.

For tests, the loop tests should keep confirming that the filter sees host input and posted events in order. They should also show that an error thrown by a handler goes to the error display. The box handler has to return its close decision correctly, and a loop that is gone must clear the handler. On the saver side, the new cases should cover negative positions left of or above the primary screen and count their true distance from the start. They should also check which presses and keys end the saver, and that a side button does not.